Table snapshots that read a store's records from another thread can see a record change or get freed underneath them when a transaction is rolled back. A rolled-back record must be preserved for such readers as it stood, just as it is for edits and deletes.

RollbackLevel walks each stored entry's version chain. When a record was inserted inside the transaction, it frees the record and leaves the slot empty. When the record was modified or deleted and has a PrevVersion, it puts the previous version in the slot and frees the current one. In both cases a record in the store's list is freed or replaced, and no guard hears about it first. So a snapshot reader on another thread could be reading memory that is gone. Every other write path (TransferRecord, DeleteRecord, SetFieldValue, InternalDelete) is getting a BeforeChange call, and rollback needs one too.

I call BeforeChange(record) right before each FreeRecord, while the record still sits at its RecordID. TellGuards skips any record whose RecordAt slot no longer points to it, so the order matters. I prefer this to BeforeChangeAll for the whole rollback because it keeps only the records that actually change. A test should open a snapshot, modify, insert and delete records inside a transaction, roll back, and check that the snapshot still shows the values as they were before the rollback.